Closing a screen currently runs its cleanup along different paths. Some screens hook only the window close, and the notes editor guards against saving twice. Its save runs on both close and done, and it never clears a note that the learner empties. All screens, including the settings screen, should run their leave-the-screen work exactly once, however they are dismissed.

Today TFrmConfig overrides closeEvent. There it calls FormCloseQuery, accepts the event and chains to QDialog::closeEvent. A closeEvent override also appears in TFrmkmmc, Tfrmstxz, TFrmExam and PracticeEngine. TFrmBj also overrides done() and keeps a saved_ flag so its save does not run twice. Each screen decides on its own when its closing work happens, so behaviour depends on whether it was closed by the window or by accept/reject. I am moving these screens onto a shared ScreenDialog base from toolkit/screen_dialog.h. Each screen supplies only closingStep(), and TFrmExam also overrides mayClose(). The intent is that the base runs the step once, and per-screen flags like saved_ and PracticeEngine's closing_ go away.

For TFrmConfig this comes down to the base class, the constructor, the showEvent chain, and closingStep calling FormCloseQuery. FormCloseQuery still returns early outside AnswerTime mode. A test should close the settings screen both ways and check that the answer times are written exactly once. I still need to confirm how the base orders closingStep against the close event.